When the Favorites folder chosen in the settings has been deleted or moved, the program either creates it again or shows an empty list, so the user cannot tell that anything is wrong. It should leave the folder alone and say in the status bar that the folder cannot be read. A damaged stored view setting should open the Normal view quietly. Both behaviours need tests.

Today, reading the Favorites entry under Shell Folders also creates the folder. A folder that cannot be found or read is listed as empty and the status panel gives no sign of it, so a missing Favorites folder looks like an empty one. The stored MainView value goes straight to SelectView with no bounds check. I am changing those so the root's status panel carries a "cannot be read" message with the reason, and so an out-of-range view falls back to Normal. These app-level tests pin that down from the user's side.

For the missing folder, I store a FavoritesPath under the test root that does not exist and start the window. I then check that the folder still does not exist and that panel 1 begins with the path, ": cannot be read (" and "Path not found". That last part assumes ErrorDescription for ENOENT gives that wording, which I still need to confirm. I compare only the text before the first ')' so the trailing hint about Browse For Favorites can change without breaking the test. This is fine as long as the test root path itself has no ')'. Reading the panel needs the StatusPanels header. For the view, I add MainView=12 to the existing hidden-exit test. Then I assert that cboFormat shows Normal and that no prompt was raised, before the test carries on as it does now.